Exporting can overwrite a game file. If File|Export CSV is pointed at the game open in the window and the scorer answers Yes to "Replace?", that game file is turned into CSV. An export can also land on another saved game, either directly or through the plays file written beside the box score. Any output that is one of the games being read (under any spelling, or through a hard link), that would replace a game file, or that names the same file as another output should be refused before anything is written. The scorer should be told why, and every file should stay as it was. Replacing an ordinary CSV is still allowed.

Today the CSV export writes the box score to the chosen path and the plays file beside it, then reports an error if a write fails. The only guard is the dialog's overwrite question. Nothing compares the chosen names against the game being read or against files that hold a game. So a "yes" to "Replace?" can destroy the scorer's own game, and so can a plays name that happens to collide with a game file. The outputs are also written one after another, so a refusal found partway would leave some written and some not.

I want one gate that every write of this kind passes through. It takes the whole set of outputs and the paths of the games being read, checks all of them first, and writes only if none is refused. It returns the refused path with a reason: being read, same as another output, or holding a game. I prefer this to checking inside each export caller. The plays file is derived rather than chosen, and only a check over the full set sees that case. Comparing plain strings is not enough. "sub/../g.txt" and a hard link both name the game, so existing files have to be compared by identity. Two new outputs have no identity yet, so those need normalised path comparison. Unless two outputs name it, an existing file is refused only when it holds a game, which keeps the scorer's own CSVs replaceable. The game's own save stays on its separate path and still replaces the game file.

The callers change with it. The box-score export has to build its outputs and hand them to the gate. A game without plays should now still write a plays file containing only its header, so a stale plays file from another game does not sit beside the new box score. The disk helpers probably move under a system area next to the new gate, and the test includes follow them.

The test should go through the cases in order: a fresh output plus the game, the game under another spelling, a hard link to it, two spellings of one new file, two spellings of an existing CSV, and a fresh output plus another game file. Each must be refused, with the last output as the named path and the expected reason. After each refusal the folder entries, the game, the other game and the CSV must be unchanged. A fresh output plus the CSV must succeed and replace the CSV. Finally, saving the game to its own file must still work.